Three test fixtures each build a multi-VIN simulated board by hand. Each copies the default VIN n times and renumbers the sources. The model should offer one way to get a default board with n identical VINs, source i on VIN i. An n out of range should be clamped. The header comment on the default board should also name its real system-information answer.

Today simsoc_qvd_default_board gives one linear 1920x1080 VIN. The AlgoOnDriver fixture, the FrameLoop fixture and the simulated_board helper all repeat the same loop: set vin_count to n, copy vin[0] into vin[1..n-1], set each source_id to i. None of them bounds n. An n past SIMSOC_QVD_VINS would write past the vin array before simsoc_qvd_set_board could return -1. I'll add simsoc_qvd_default_board_vins next to the default in the model. It calls the default, clamps n to the range 1 to SIMSOC_QVD_VINS, and does the copy with memcpy. It returns early on a NULL out, after the default call. That default call probably tolerates NULL, but I should check. Clamping fits better than returning an error, because callers just want a usable board.

The header comment says the system-information answer is 0, but the default sets SIMSOC_QVD_ANSWER_DRIVER, so I'll fix the comment too. The three callers switch to the new function, and the helper header no longer needs stdint.h. The test should cover n of 0, 1, 2, 4 and 9. It should check vin_count and check each VIN byte for byte against the default VIN with only source_id changed. It should also check that the tuning word and the driver answer still match the default.